The DNG test helpers can already write a file whose IFD0 entry holds a value its data do not match. They cannot write one whose entry claims more values than it holds. We need that second kind of lie to cover a crash: LibRaw 0.20 falls over on a DNG whose CFAPattern tag (0x828E) says it holds 36 colours while the pattern repeat is 2×2. The raw reader should refuse such a file with a Format error before LibRaw reads it, and the hostile-input suite needs a way to build that file from an ordinary test DNG.

Today `WithDeclared` does two jobs in one loop. It walks IFD0 of a little-endian TIFF and finds the entry whose tag matches. Then it writes the new value into the entry's value field at offset 8, two bytes wide for a SHORT and four for anything else. If the tag is missing it throws "no such tag in IFD0". Because the lookup and the byte write are tangled together, any other edit to an entry would have to repeat that walk.

The new case edits the count, not the value. The count is a four-byte field at offset 4 of the entry. The value field must stay as libtiff wrote it, so the entry claims 36 colours while the data behind it are still those of the 2×2 pattern. I am splitting the existing loop into a small `dngdetail` namespace with two parts. `EntryOf` returns the entry's start offset and still throws when the tag is absent. `Put` writes a little-endian integer of a given width at an offset. `WithDeclared` becomes a lookup plus a `Put` at entry+8, with the SHORT test unchanged. It now reads the type with `bytes.at(entry + 2)` rather than a two-byte get, which is fine for TIFF_SHORT because the high byte of the type is zero. `WithCount` is a lookup plus a four-byte `Put` at entry+4. I keep the helpers in a detail namespace so tests see only the two named operations.

Other pieces have to change with this. The raw opener needs to check the CFA pattern before `open_datastream`, and then seek the stream back to 0 after that check. The hostile suite gains "x_trans_pattern_in_a_2x2_repeat", which expects `ErrorCode::Format`. The seed generator's DNG grows to 32×24, because LibRaw takes nothing under 22 pixels a side for a raw picture. I should probably also check that the size of the `Patched()` test picture is still accepted.

The tests should pin down three things. A count of 36 on a 2×2 pattern is refused as Format, not as a crash or Unsupported. The untouched file still decodes, which shows the pre-check and the rewind leave valid input alone. `WithDeclared` behaves exactly as it did, so the existing hostile cases that rely on it should keep passing.